After the program starts quitting, code that is still running (for example a print that goes on after a quit during its message) can still create a window. That window currently never gets built: Constructor withdraws it, and its caller then uses controls that were never built. Such a window should still be built in full so its controls work, but it should never be shown.

Constructor runs Build through Invoke, the exception boundary, and treats a false result as "the build did not finish". If Build throws, it calls Withdraw and rethrows. If the build did not finish or the window is not open, the window is withdrawn and left closed; otherwise built_ is set and the window is shown when visibleProperty_ is set. Once the program quits, the boundary runs nothing. Invoke then presumably returns false without calling Build. So any window requested after the quit gets withdrawn, and the caller is left holding controls that were never created.

I check IsQuitting once at the start. If it is true, I call the build lambda directly instead of going through Invoke, and count it as finished. An exception then goes to the caller's own boundary, and the window is still withdrawn before the rethrow. The !open_ check and built_ stay as they are. Show is skipped while quitting, so nothing appears on screen during shutdown. I also need to update the header comment. A test should pin down three things: a window constructed after a quit has working controls, it is never shown, and an error in its build reaches the caller.